The export of e-invoices carries only each invoice's XML, even when a hybrid PDF/A-3 (ZUGFeRD) is archived beside it. An auditor gets an incomplete record. The export should carry the hybrid PDF too, with its path and checksum listed next to the XML's in the e-invoice table.

In this header, ExportExtras::read_archived returns std::optional<std::string>, which is only the XML. ExportExtrasOf fills it with a lambda that takes source.ReadArchived(e).xml and drops everything else ReadArchived hands back. So ComposeExport has no way to see a PDF. My fix is to have read_archived return the whole Archived value, XML and PDF together, instead of adding a second callback. That keeps one read per entry and one place where the archive is reached.

ComposeExport then pushes the PDF into documents under the entry's pdf_file whenever archived.pdf is set. EInvoiceRow gains PDF and SHA256_PDF columns, left empty when there is no PDF. The comment on documents should mention the PDF. A test should check that the PDF turns up in documents with its exact bytes, and that its quoted path and checksum appear in einvoice_table.